When the GUI or terminal module is present but fails to load, welcomer says only that the module "could not be loaded" and gives the path. It does not say why, whether the file is missing or corrupt, a dependency is absent, or the entry point is not there. Without that reason, a broken installation is hard to diagnose, and the pages cannot be shown anyway. The message should carry the loader's own reason and appear whether or not /v was given. The two modules should report failure the same way, with control characters in the text made visible.

Today `LazyUi::Module` and `LazyUi::LoadTerminalModule` each call `LoadLibraryAt` on the module path, pass the result to `FindLibrarySymbol`, and print their own message when the entry point comes back null. Neither keeps the reason the load or the lookup failed, so the message cannot say why. The two messages also differ. The GUI one prints `libraryFolder_` and `kUiModuleFileName` raw. The terminal one passes the path through `ShowControlCharacters`. The fix is to get the reason from the loader and print it.

I want a single small helper in an anonymous namespace. It takes a label, the full path and the entry name, and asks a loader call for the entry point plus a failure reason. On failure it prints "the <label> module could not be loaded:" followed by the reason through `ShowControlCharacters`. Both callers then keep only their null check and early return. I prefer this to adding a reason parameter at each of the two call sites, because those sites would still repeat the same print code. The printed path goes away, but the loader's reason probably names the file, so little is lost. The helper needs one reason that covers both the library failing to open and the symbol being missing, so the loader call must fill it in both cases. `LoadLibraryAt` is to take its failure string by reference rather than by pointer, so `FolderClientLibraryLoader::Load` and any other caller need updating.

The early exits stay in place. For the GUI, a `GuiPlatform::kNone` result returns before any load, so that path prints nothing. For the terminal, an empty `libraryFolder_` also returns before any load. A test should cover three cases: a missing module file, a library that loads but lacks its entry symbol, and a reason containing control characters, which must appear escaped. In each case the message should appear without /v.